A won game can be entered twice into the records. A wait file that the records file already holds is removed only after the new file is renamed in. If a save stops between the rename and that removal, the wait file no longer names the file on disk, and the next save enters its games a second time.

Separately, a restrictive umask can leave a new records file or a wait file that its owner cannot read or write. The game then takes its own file for one the user keeps read-only. Both should be fixed.

WriteLocked writes the new content to a temporary file and syncs it. It tags the wait files it takes in with the tag of the new bytes and syncs the folder. It then renames the temporary file over the records file and syncs the folder again. Only after that does it remove the tagged wait files and the ones listed in update.done, which are wait files whose tag names the file currently on disk and whose games are therefore already in it. The tagged ones are fine to leave until after the rename, because their tag names the new file. The done ones are not. Once the rename lands, their tag names a file that is gone. If the process stops, or a sync fails, before those unlinks reach the disk, the next save's ReadWaitFiles sees them as not entered and enters their games again.

The fix is to remove the done files while the old file is still in place, before the rename. I do it inside the block that tags, so the single folder sync covers both the new tags and the removals. That block has to run whenever done is non-empty, not only when takenIn is. An unlink that fails with ENOENT is fine, since another game may have cleared it. Any other failure sets ok to false so the save does not go ahead. If the rename then fails or never happens, nothing is lost: the old file still holds those games. After the rename, done no longer needs removing, and the final folder sync is needed only for tagged and refused files. I considered leaving the unlinks where they are and syncing sooner, but nothing done after the rename can close the window. Only doing it before the rename can.

On permissions, the temporary file now takes its mode from the existing regular file, as before. When there is no such file, it falls back to the temporary file's own mode from fstat. Either way, owner read and write are forced on. Before, a brand new file kept whatever the umask gave it, and a later save could find the file unwritable and report ReadOnly for the game's own file. A failed fstat fails the save rather than guessing a mode. WriteWaitFile needs the same guard: the game must be able to read its wait files back, so I set them to owner read and write before writing.

The ReadOnly outcome matters here too. When a game is kept waiting and the file later turns read-only, the lists in memory must take each game once. That is handled in the records code and its header comment, which say the lists are read again as ReadScoreData reads them. I should check that path agrees with what WriteLocked now guarantees.

Tests should cut the next save off at each folder sync in turn (first, second, third) while a wait file the file already holds is present. Wherever it stops, the game must appear once and no wait file may remain. A second test covers a waiting game meeting a file its owner may not write. It should show the lists take both games once and that the file's bytes stay untouched.